Writing an event converts every ID, time and number to a QString and back, only to escape text that is nearly always plain ASCII. The escaping helpers should accept UTF-8 directly, with output exactly as before. Origin and magnitude IDs should be taken from the event ID.

The escaping helpers in this header take only a QString. So appendEvent wraps each std::string (event.id, time, stationCount and the origin and magnitude IDs) in QString::fromStdString just to escape it. I'll add std::string_view overloads of appendEscaped and appendTextElement. The escaping overload first checks the bytes. If any byte is below 0x20 or at or above 0x7F, it falls back to the QString path, so control and non-ASCII characters come out as character references just as before. Otherwise it escapes the five markup characters itself. The element overload writes nothing for empty text, like the QString one. A string literal may now be ambiguous between the two overloads, so I still need to check the callers.

At the same time, the origin and magnitude publicIDs and the references to them become the event ID plus "/origin" or "/magnitude". After that, originId and magnitudeId probably need a look to see whether anything still uses them. Tests should check that ASCII and non-ASCII output is byte-for-byte unchanged, that markup characters are escaped, and that the new references are correct.